When a main font size or ruby font size is typed into its field or given with --set, the pixel height that goes with it is not measured again. Only the title sizes are re-measured today. A stale pixel height ends up in the style's Fontsize and in the layout's row height, so ruby sits off its characters and rows run off the frame. A size set without the font dialog should give the same pixel height the dialog would give, whether the face is set before or after it. A larger ruby should also keep the gap between rows at least as tall as the ruby.

In ConversionSettings::react, only a numeric change to titleFontSize, titleFontSize1 or titleFontSize2 calls recomputePixelHeight for its pixel field. The existing FontChoicesAndPixelHeights test even asserts that typing ssaFontSize leaves tagFontPixcel at "0". So ssaFontSize and rubyFontSize, when typed or set, leave tagFontPixcel and Label19 stale. The fix is to call recomputePixelHeight("tagFontPixcel") when ssaFontSize reacts and recomputePixelHeight("Label19") when rubyFontSize reacts. That reuses the same measurement the dialog path uses: TextHeight of "あ" in the chosen face at that size. I drop the old assertion, since it now pins down the wrong behaviour.

A ruby that grows also has to push MarginN up. Otherwise the rows overlap the ruby above them. I want this in its own helper, keepRowGapAboveRuby. It takes mojiScaleY rounded half-even to two decimals, scales Label19 by it with half-even rounding, and raises MarginN only if the result is larger. It never shrinks a margin the user chose. This runs only on rubyFontSize, after Label19 has been re-measured.

The test should cover all five size/pixel/face triples with a FixedMeasurer returning 10, 20, 30. For each one, set the face as a user, zero the pixel field, then set the size to 54. The pixel field should read "30", and the last measurer request should be IPAGothic at 54 with empty text. That shows the face chosen earlier is the one measured, so order does not matter. A second check covers the margin: with MarginN at 20 and the default mojiScaleY, setting rubyFontSize to 40 should raise MarginN to 30. The measurer is a new FixedMeasurer({10, 20, 30}) with the same values as the loop's, so Label19 probably reads 30 again.